Test data uses made-up timestamps like "Stamp-1". A real authorization server writes dates such as "12/01/2026 10:00:00 AM", with spaces, slashes and colons. Cached timestamps must survive the round trip unchanged, and the CLI and load tests should prove that with realistic values.

Today the CLI test's SetUp writes a data file whose timestamp is "Stamp-1". The load test then expects the printed "timestamp:" line to echo it. That token has no blanks, slashes or colons, so it never exercises the encoding of the stored timestamp the client sends back to the server in the combined request. Elsewhere that value is now canonicalised and no longer sent raw, and the fake server accepts date text except markup, ";" or a leading "Error". The tests should therefore use the shape a real server writes.

I'm replacing "Stamp-1" with "12/01/2026 10:00:00 AM" in SetUp and in the expected load output. The expected string reaches past the line limit, so it wraps. The output line should print the timestamp exactly as stored. If it comes back encoded or cut at a space, that is the failure this test is meant to catch. The other fixtures use the same value, and for them I'm writing a lower-case "am" variant for the case-insensitive comparison and a second date for the changed-timestamp reload.